Resource loading is tied to the working directory today. memfile_open always looks in the archive "gorvex.yo" (password "Rk4vN") and then in "data/NAME", both relative to wherever the process happens to run. Tools, tests and fuzz targets that want to read a demo's data from another place must chdir first. That is fragile and touches the whole process. The wanted outcome: a caller can point loading at a different archive, password and data directory, absolute or not. Either place can be turned off. The presentation's defaults stay unchanged.

Right now memfile_open tries rar_extract with the fixed kArchive and kPassword. On failure it frees whatever the reader left half-filled and, if a notice is set and the archive's headers list the name, reports the damaged entry. Then read_from_directory builds "data/NAME" into a 256-byte buffer and reads it whole. Everything hangs on two file-scope constants and the literal "data/". There is no way to move it except by changing the working directory, which is global and unpleasant in tests and in a tool that takes something like -C DIR.

I'll replace the constants with one process-wide source value holding archive, password and directory. Its defaults match today's literals, so an untouched program behaves as before. A setter and a getter go with it. I also want a helper that places the default archive and data folder inside a given directory, because the tool's -C option needs exactly that. I considered passing the source into memfile_open, but every caller would change, and the loaders deep inside use the plain name-only call. A global setter that takes effect on the next open keeps those callers as they are. That fits how the archive notice is already configured.

Edge cases: an empty archive string should skip the archive entirely, with no extract, no cleanup and no notice. An empty directory should make read_from_directory return false straight away instead of building "/NAME", which would read from the filesystem root. The path is now "%s/%s", so the 256-byte limit applies to the whole path, directory included. The header's wording should say so. archive_lists must take the archive path as an argument rather than reading the constant. The notice must report the archive that was actually read, so a notice for a set-elsewhere archive names the full path.

Elsewhere, the header comment and declarations need updating, and it needs <string>. The tool probably gets a shared helper that validates a -C directory and installs the source. Tests should cover four things. First, a source pointing elsewhere is read without chdir, and files only in the working directory stay unseen. Second, the no-archive and no-directory variants each look in only one place. Third, resetting to the default works again. Fourth, the damaged-entry notice carries the configured archive path. The helper for a directory should be checked against its joined archive and data paths, with the password unchanged.